The scan tool keeps several private copies of the same helpers: trimming white space off text and taking a file name from a path. The copies differ in small ways. One shared version of each is wanted, so every part trims and names files the same way.

Today three places each define their own helpers. One trims with a `WHITE_SPACE` constant, which I probably should not assume holds every space character. Another trims with `std::isspace`, and a third has `fileName` taking a `const std::string&`. The `std::isspace` file also has `asLogged`, which escapes control bytes but not a backslash before an x. The log writer does escape that backslash, so a quoted line holding "\x" probably fails to match the log.

I am putting `trimmed` and `fileName` in the shared utility source of `cw::scantool` and declaring them in its header. `trimmed` spells out " \t\n\v\f\r", which matches `std::isspace` in the C locale, and returns an empty view for text that is all space. `fileName` takes a `string_view`, so callers passing a `std::string` still compile. It splits on '/' or '\' and returns the whole path when neither is present.

The private copies go. The file that keeps `isWhite` still needs its own `WHITE_SPACE`. For `asLogged`, I am exposing the log writer's escaping as `loggedText` rather than keeping a second escaper. Tests should pin down all-space and one-character input to `trimmed`, paths with no separator or a trailing separator for `fileName`, and a quoted line holding "\x".